The drawing test for emitter boxes, enemies and beams checks the game's `objectsDrawn` tally. That tally says nothing about what actually reaches the screen, and it ties the test to internal bookkeeping. The test should judge the box only by the pixels of the grabbed frame.

Today the test sets `game.objectsDrawn` to 0, calls `drawObjects()` and expects the tally to be at least 1. Only then does it grab the frame. The tally check is weak. It passes if anything at all was drawn, even something drawn in the wrong place. It also depends on how the drawing code counts objects, which probably shifts as culling changes, for example once the terrain and sea get bounding spheres. The pixel checks after it already cover what matters: more than 1200 non-black pixels within 20 of the box's centre, compared with a point beside it.

I drop the reset and the `EXPECT_GE` and keep the camera setup and the frame checks as they are. No coverage is lost. If nothing were drawn, the count near the centre would fail anyway, and it would also catch a box drawn in the wrong place. Other uses of `objectsDrawn` still need a look, in case the field is meant to go entirely.